The Settings window has no way to describe a metered connection. Users whose provider bills by calendar month cannot say on which day their billing month starts or how much data the plan allows, so the program's monthly figures cannot line up with the bill. The General page should let them set a month start day and a data allowance with a unit. These values should be saved and loaded like the other options. Files of users who never touch these settings should stay unchanged.

The frmOptions header declares a General page builder plus pages for connections, units and chart. It holds member pointers for the refresh, startup and icon-sensitivity controls, loads everything from the settings file on open and writes it back in save() after validate(). Nothing covers billing. I'll give the General page a "Metered connection" group, built by its own helper buildBillingFrame(page) so buildGeneralPage stays readable. It needs three members: a QSpinBox for the day the month starts, and a QLineEdit plus a QComboBox for the allowance amount and its unit. The units run from bytes up to GB, matching the amount list without its "Variable" entry. QSpinBox needs a forward declaration next to the other Qt classes, and the class comment should list the new settings.

Writing goes through its own saveBilling(), called from save(). These keys are new to existing settings files, so it should write a value only if it differs from the default, or if the key is already in the file. A user who never opens this group then keeps an untouched file. The allowance text needs a check in validate(), probably the same way the sensitivity number is checked. Elsewhere, the monitor probably has to read the month start day from the billing settings to compute its period totals. Tests should cover a round trip of the day and the allowance, reject a bad allowance, and confirm that pressing OK with the defaults adds no keys to the file.